Authenticode-signing a packed uninstaller breaks it today. The archive is found by reading a trailer at the very end of the file, and a signing tool appends a certificate table after that. The signed program, `dump`, `check` and `pack --replace` then no longer find the script. Makers have to sign, so signed programs must read like unsigned ones. `pack` and `installer` should accept `--sign-command CMD`, with `%1` standing for the file's path, to sign the output in place. `check` should accept a packed .exe. Failed, misbehaving or damaging signers must be reported clearly and must leave no output file behind.

Right now the reader takes the last trailer-sized bytes of the file as a little-endian offset and checks for the tag there. That only works while the archive is the tail of the file. An Authenticode signer writes its certificate table at the end and points the PE security directory at it, so after signing the trailer is no longer last. The fix is to have the reader take the archive's end from the security directory when one is set, and fall back to the file's end otherwise. The other file's tests cover the reader's side, including a table that lies outside the file or in the archive's way. This test file has to prove the whole flow through the ffspack tool.

Signing is done by running the maker's own command, since signtool, osslsigncode or a token-backed script all differ. I won't go through a shell. That keeps Windows and POSIX consistent, and it keeps a path with spaces or quotes from being mangled. So there is a small splitter. Whitespace separates words, double quotes group them, backslashes stay literal, and `%1` is replaced anywhere inside a word, for example `--in=%1`. Then the arguments are requoted into a Windows command line: a backslash run before a quote or at a word's end is doubled, embedded quotes are escaped, and an empty argument becomes "". The SignCommand test pins down those rules with a path holding spaces and quotes. It also pins the three errors: an unclosed quote, no program named, and no `%1`.

One edge case is padding. If the signer pads the file to a multiple of 8 before the table, the archive no longer ends where the table starts. The reader test already treats that as not found. So the packer must produce an 8-aligned file, and I'll assert that alongside the existing reader test.

The end-to-end test makes a throwaway certificate with openssl and signs with osslsigncode through a small sh script. It runs on a synthetic PE32 header, a synthetic PE32+ header and the real 32-bit stub, and it writes to an output name with a space in it. For each it should check four things. The file verifies. Nothing follows the table, and the table starts exactly at the archive's end. The bytes from the trailer onward equal an unsigned pack's tail. The reader logs "Signed: FFS ends at the certificate table (N bytes at M)" before initializing. `dump` and `check --strict` must match the unsigned output. Repacking a signed file with `--replace` must drop the old signature along with the old archive.

Damage needs its own check. I'll enlarge the recorded table size past the end of the file. Both `dump` and `pack` should then refuse with a line naming the table's size and offset.

Failures are the rest. The command is run on a staged file beside the target, `f.exe.XXXXXX.exe`, which is renamed only on success. So write_file's beside-and-rename logic needs a hook for the signing step. Probably it takes a callback, hence `<functional>`. The test must pin each message. A signer exit code is reported with the signer's output. A program that cannot be started reports the errno text. A signer that adds no table is called out, and so is one that shifts the archive, which I simulate by appending a byte before signing. Bad commands exit 2 with usage. After every failure no `f.exe*` may remain. The usage text, including the `check` line, changes too, so the existing `--help` expectation needs updating.